Today the Identification and Installation pages include the main window's header and read its tab size from it. That ties the page code to the window. The pages should depend only on the session and a narrow window interface. The goal is pages that can be built and tested without the whole main window, and that stop tangling layers.

Right now this page file includes app/frmTarnwell.h. It also includes app/ActionButton.h. It uses the window for one thing: PageHeight and PageWidth come from frmTarnwell::TabHeight and TabWidth, with 44 and 4 taken off for the tab strip and the frame. So a layout file pulls in the whole window class. The window is now being split so that pages talk to a PageHost interface. That interface holds the tab size constants, 1100 by 680, and the Tab enum. Those members are leaving frmTarnwell.

I could keep the constants on frmTarnwell and just forward them. That would keep the include, and the include is the coupling I want to drop. So the sizes come from PageHost::TabWidth and TabHeight. The include list changes with the file moves: ActionButton now lives under widgets/, and Shared comes from session/Shared.h. The numbers are the same, so the layout should not move. A check is still worth it: the page size should still come out as 1096 by 636, and the drawings should still sit at DrawingLeft. Any other file that uses frmTarnwell::Tab or the size constants probably needs the same change.